The stroke test harness can only build the marker tool by name. Asking for any real painting tool, such as oil, pencil, crayon, chalk, eraser or airbrush, returns nothing, so those tools cannot be driven through the harness. It should accept short names for the production tools so their strokes can be exercised and compared.

Right now MakeHarnessTool checks only for "marker" and returns a CMarkerTool, and every other name yields nullptr. The production tools are built elsewhere by id through gCreateTool in the brushes tool factory. So the harness needs a mapping from short, readable names to those kToolXxx ids, and then it should hand the id to the factory. That way it gets the same construction path the app uses instead of duplicating per-class setup. A small static table of name/id pairs, scanned linearly, keeps this to one place and makes adding a tool a one-line edit. A chain of if statements would do the same job but sprawls. The list is short, so a map isn't worth it. "marker" stays first because it lives in devtools and not in the factory.

Unknown names must still return nullptr. I'm assuming gCreateTool returns something that converts to std::unique_ptr<CToolBase>, and I should confirm that, along with the fact that every listed id exists. A test should check that each name yields a non-null tool, and that a bogus name yields null.